The TUpDown source does not follow the project's formatting rules. The layout construction line in the constructor runs past the column limit, and setPosition is written as a one-line body. The file should match the formatter output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

Two spots break the style. In the TUpDown constructor, the QBoxLayout allocation chooses TopToBottom or RightToLeft from the orientation on one line that is too long. setPosition puts its body, which stores clamp(position) into position_, on the same line as the signature. The layout line gets wrapped after the assignment, with the constructor call indented on the next line. setPosition gets a normal multi-line body. The wording and order of arguments stay as they are, so the layout direction, margins, spacing and clamping all work exactly as before.

I could also add some other refactor while I'm in the file, but that would mix real changes into a formatting-only edit and make review harder. The other short functions, such as clamp and stepUp, already use multi-line bodies, which is probably why setPosition stands out. I'd still run the formatter over the whole file to catch anything else. No new test is needed, since existing tests of position clamping should keep passing unchanged.